Paint mode only offers fixed brush sizes picked from the Brush menu, and there is no way to type a size. Add a "Set Brush Size" entry that asks "Brush Size?", accepts a whole number from 1 to 6, and stays open showing the allowed range when the answer is refused.

The "Frame No?" dialog in the sequence paint menus is already the shape I need: one field, an ENTER button, and a callback that returns a Status, with the dialog closing only when the callback succeeds. Its title, though, is fixed to "Frame No?". Rather than copying that class for brush size, I'll rename it to a general EntryDialog that takes its title as an argument. GoTo and UseAnyFrame then pass "Frame No?" explicitly, so what they show and how they behave stays the same.

For brush size, the frame gets an actionSetBrushSize in the Brush menu. It opens the dialog with the document's new BrushSizeEntry, and it is enabled under the same painting condition as the fixed-size actions. BrushSizeEntry trims spaces and parses the text with from_chars. Empty text, a parse error, trailing characters, or a value outside kMinBrushSize..kMaxBrushSize each give the "Brush Size must be between 1 and 6" message and an error, and the dialog stays open. The window test answers "7", "x", then "4". It should pin down the dialog title, the two range messages, the dialog closing after "4", a final brush size of 4, and that the Brush menu sits inside &Sequence.